SlotIn throws away and remakes its image target more often than it needs to. A NaN size (meaning the window's side) makes a new target on every frame, and a fractional change such as 4 to 4.7 also makes one, though the pixel count is the same. The target should be kept for as long as the requested pixels stay the same.

Today SlotInFunction::evaluate remakes the target whenever the raw parameters it was asked for differ from the stored sizeX and sizeY. NaN never compares equal to itself, so a window-sized side fails that test on every frame. Each frame then creates a texture, swaps it in through SlotTable::replace and deletes the old one. A value of 4.7 after 4 also triggers a remake, even though requestedSize truncates both to 4 pixels. A NaN-aware float comparison would fix only the first of these cases. So I will compare the RequestedSize the target was made for with the current one. If either request is screen-sized, the two match only when both are, because a screen-sized target follows the window on its own. Otherwise width and height must be equal.

The function needs a stored RequestedSize next to the parameters. I will also rename the local "made" texture to "fresh" to avoid a clash. The test should set Size.X to 4.7 and expect the same texture. It should then set NaN, expect a target of screenWidth, and expect that same target again on the next evaluation.